jconvert converts a regular file in segments side by side only for commands whose converter restarts after a line end, which today means just `convert`. The Base64 and UU encoders also reach a point of rest, after a whole line's worth of input bytes, or after every group of 3 bytes for Base64 with no line break. But they always run single-threaded, even on large files. We want `base64-encode` and `uu-encode` on regular files to be split and encoded in parallel too. The output must stay byte-for-byte the whole-string result for any input, including random binary data with no line ends at all.

Today the segment splitter in this file cuts every block, apart from the last, after the last '\n' it finds within the final kTailMost (4096) bytes. If there is no '\n' there, it does not cut. The bytes past the cut are kept in carry_ and go in front of the next segment. That suits the code conversions, which come to rest at line ends. It is useless for encoders. Their input is arbitrary binary, and their points of rest depend on byte counts: 57 bytes per Base64 line, 45 per UU line, or 3-byte groups for Base64 without line breaks. Cutting at '\n' would almost never land on such a point, so almost every restart guess would fail.

I am making the cut rule a parameter, SegmentCut, that the command supplies. It has a unit. A unit of 0 keeps the current newline search. A positive unit cuts at the largest multiple of unit from the segment's start. The cut must be measured from begin, not from the block, because begin already includes the carried bytes, and the offset of the whole segment from the file start must stay a multiple of unit. That is why the remainder, size % unit, is carried forward. It is less than unit, and a guard ensures unit is below kTailMost so carry_'s reserved capacity still holds. If unit is not below kTailMost, I do not cut at all. I considered letting each converter report its own unit, but the unit depends on options. Base64 with an empty line break rests every 3 bytes, and with a line break every 57. So the command table is the natural place to decide it, through a per-command function on Options that replaces the old bool.

I expect other files to change along with this. The encoders need an at_rest so that RestartHere can offer a fresh converter: Base64 at column 0, and UU always, since it encodes whole lines only. The convert() signature in the command code takes an optional cut in place of the bool. The StreamConverter comment needs updating to match.

Edge cases worth testing: an empty input; a file of exactly one block, where no cut happens; and a file of several blocks plus a few odd bytes, so the carried remainder and the final short segment matter. The tests should cover random bytes for both encoders, with and without a line break. Each must equal EncodeBase64R or EncodeUU applied to the whole string. Stream tests should also check that the encoders offer restarts after whole lines and not in the middle of a line.